When a replacement target turns out to be a folder, the "it is a folder" error text should be word-for-word the same wherever it is reported. The temporary file made during a replacement should also always be named and placed the same way.

Today `FileReplacement::check()` returns the literal "Path/File access error: it is a folder" when `lstat` reports `S_ISDIR`. Other places that reject a folder probably spell this text out on their own, so it can drift. Tests and callers matching on it would then break quietly. I'll move the text into one shared constant and have `check()` return a `std::string` built from it, rather than keep the literal and hope the copies stay aligned. The neighbouring messages for symlinks and non-regular files stay as they are. Other call sites that produce this message still need a look so they use the same constant.

I also want one helper that builds the temporary path: `path.parent_path()` joined with `replacement::partialName(path, replacement::newTag())`. Keeping the temporary file in the target's own folder probably keeps the final rename on the same filesystem. Any code that builds this name inline should switch to the helper so creation and cleanup agree. When the target has no parent component, the parent path is empty and the result is a bare relative name, which is acceptable.

A test should check two things. Running `check()` on a directory should return exactly the shared message. The temporary path should sit in the same folder as the target.